Pulled image layouts record "org.orrery.image.name" as "<registry>/<repository>". That is not the name the node agent builds from the same image parts when it looks for an image, so it cannot find pulled images. The recorded name should match the agent's form, and the documentation should say so.

Right now imageFullName joins only ctx->registry and ctx->repository, and the header comment in this file describes the recorded name as "<registry>/<repository>". The node agent builds its lookup name from the parts ozcImageRegistryInfoGet gives, and that includes the image part. So the two names never match. I'll change imageFullName so it appends ctx->image. When the repository is empty it should give "<registry>/<image>" instead, so the result never contains a "//". The other option is to change the agent's lookup, but the layout is what goes out of step with it, so I'll fix the writer. The header comment, and the comment on the declaration, both need to describe the new form.

The same-name check that fails with 0xE0000E compares against this name, so it now includes the image part. Layouts already written with the old name would probably fail that check on the next pull, and that still needs a look. In the test helper, checkLayout should take the host/repo and derive the expected full name by appending its last segment. Tests should cover the case with a repository and ideally the empty-repository case too.